When someone clicks a widget, the link it carries has to reach the app. Only the app's own `lumquist://` links should be handed over by starting the app's program. Any other link, such as a `file:` path or a web address with shell characters in it, must be refused without starting anything. A widget's link should never be able to run an arbitrary program or command.

The widget host takes links from widget clicks and from the command line. What I need now is one small component that is given the path of the app's program and decides whether a given URL is the app's. If it is, the component tries to start the program with the link. If it is not, it returns false right away. I am keeping the program path as a constructor argument rather than looking it up inside. That lets a test point it at a path that does not exist, so nothing real ever launches. Starting the program should pass the URL as a separate argument and never build a shell command line, so characters like `;` stay inert. Where clicks currently go still needs a look so that they route through this component.

The test pins down three cases. The first is a `lumquist://deeplink/...` URL against the missing program, which must return false because the start fails. The second is a `file:` URL, which is refused. The third is an https URL that carries `;touch` plus a marker path inside a temporary folder. After all three, the marker file must not exist, which shows that no shell ever ran the text. The test also assumes no app process answers in this environment.